Metafile pictures, both placeable Windows metafiles and enhanced metafiles, are not recognised today. Graphic detection and loading treat them as unknown, so they cannot be brought in or converted to JPEG like PNG, GIF, JPEG or TIFF. They should be detected from their first bytes and handled like other pictures.

Right now TVuzErazs::FindGraphicClass looks for signatures such as PNG's and GIF's at the start of the buffer. It has no test for metafile headers, so metafile data returns no class. A placeable WMF has a fixed magic number at offset 0. An EMF has none at the very start: its first record has type 1, and the " EMF" signature sits at byte 40. I check both parts, so that arbitrary data with a leading 1 is not taken for EMF. I rely on has() to reject a buffer too short to reach offset 40 plus four bytes. A test should pin that down, with a 43-byte cut as the edge case. I place the check after PNG and before GIF.

This needs a TMetafile graphic class in the platform layer, registered for the "emf" and "wmf" extensions. The picture test that used metafiles as its example of an unknown format must switch to a truly unknown one. Tests should cover detection, including record 1 without the signature, and conversion of a sample WMF to JPEG on white with the expected size and colours.